The monthly presence tally reads its bookings from a set that keeps every room line whole: the booking-type text, the note, the rate days and the price. The tally needs none of these but the type. Each pass re-reads that type as text for every line, and it walks every line of the set only to drop those outside the month. With large tables this wastes memory and time. The tally should produce the same counts from a lighter set, skip lines outside the window cheaply, and keep the booking type matching case-insensitively as it does now.

Today tallyBookings walks bookings.linesByBooking() from the start and discards each line whose stay.overlaps(first, end) is false. For each line and each candidate header it calls kindSelected with the pooled tipoPrenotazione text. That function tests equalText against "C", "D" and "O". Setting n.optional compares the header's text exactly with "O". So the walk depends on the lines holding their type as text, and it pays a text comparison on every line.

The set is being slimmed. A line no longer carries tipoPrenotazione, note, giorniTariffa or prezzo. The price fields move to a separate LinePrice that only readers of prices ask for through priceOf. Lines and headers now hold a single kind char, taken from kindLetter, which is the one letter of the text or 0 otherwise. This file therefore cannot compile against the old fields. I am changing kindSelected to take that char and fold it through upperKind, which returns 'C', 'D', 'O' or 0. That keeps case-insensitive matching without touching the text pool. The other report file gets the same kindSelected change, so the two stay alike.

For the window I would rather not keep the full scan plus overlaps. I'll use the set's forEachOverlapping(first, end, ...) so the set decides which lines fall in the month. The loop body stays as it is, but inside a lambda every continue becomes return. The grouping of consecutive lines into one booking (the booking pointer and the HeaderNight cache) relies on lines arriving ordered by hotel and then booking number. I have to check that forEachOverlapping keeps the order of linesByBooking, or the per-booking header lookup will be redone or mismatched. The clipping with firstNight and stop stays in the body, as before.

Edge cases follow. A type that is not exactly one character, such as an empty text or "CO", becomes kind 0 and is never selected. That matches single-letter equalText, unless equalText trims spaces; I still need to check that, because a text like "C " would change behaviour. Lowercase letters remain selected. n.optional was a case-sensitive comparison with "O", so I write it as h.kind == 'O' on the raw letter, not the folded one, which keeps lowercase "o" non-optional in the night flags as before. Headers keep tipoPrenotazione for whoever prints it, so only the comparison moves to kind.

A test should check the following. A month with lines before, inside, straddling and after the window gives the same tallies as before. Mixed-case "c", "d" and "o" are selected under each BookingKind, while multi-letter or empty types are not. A lowercase "o" header is counted but not flagged optional. Lines of one booking that span several headers still resolve to the first matching header. A set read without prices still produces the presence counts.